Producing full forms from a large infinitive list is slower and uses more memory than it should, because the whole list is copied several times on its way to the writer. The caller should be able to hand over the list it already holds, and the output must stay byte-for-byte the same.

Today the application reads the whole file into a string with ReadAll and wraps a copy of it in an istringstream. WriteFullForms then reads that stream. With one job, TListReader takes lines with getline; for a UTF-8 list it first reads everything again through ReadList, converts it with Utf8ToLatin1, and puts the result into another istringstream. With more jobs, the list is read whole anyway. So one list ends up as several full copies.

I'll declare a WriteFullForms that takes the list by value, so WriteRecords and Run can move the bytes in. The istream form stays; it reads the list whole and hands it on. Because one job no longer reads line by line, I'll drop that sentence from the header comment. The one-thread loop must still split lines exactly as getline does, including a last line without a newline. ReadList no longer strips the BOM, so I still need to check that the UTF-8 path drops it elsewhere. Tests should pin identical output from both overloads, with one and with several jobs. They should cover UTF-8 input with a BOM, an empty list, and a missing final newline.